When salvero-calc writes its answers to a named output file, the in-progress file sits under a fixed name, the output name plus ".part". Any existing file of that name is overwritten and then deleted, and two runs aimed at the same output trip over each other. A very long output path gets no cleanup on Ctrl+C at all. The output should be written whole or not at all. A failed or interrupted run should leave no stray file and leave an earlier output untouched. Exit statuses and the shape of error messages should stay as they are.

Today BatchMain opens outputPath + ".part" with trunc, runs RunCsv or RunJsonLines into it, then closes it and renames it over the output. A PartFileGuard copies the part path into a fixed global buffer and installs handlers for SIGINT, SIGTERM and SIGHUP. On a signal the handler unlinks the file, restores the default action and re-raises the signal. Both exception paths repeat the same close-and-remove steps by hand. When there is no output path, the stdout case only flushes and checks the stream.

The weaknesses are in that fixed name and in the guard. Opening with trunc destroys whatever the user already had at "name.part", and a later std::remove deletes it. Two concurrent runs to one output share the temporary, and either run can remove or rename the other's half-written bytes. The guard quietly gives up when the path is at least as long as its buffer, which is sizeof g_partFile. It returns before installing anything, so an interrupt then leaves the part file behind. The errno read after a failed close or rename is also a loose signal of what actually went wrong.

I want all of this lifecycle in one place: an AnswerOutput built over stdOut, with Open, Stream, Abandon and Finish. Open and Finish each return an optional problem text, which BatchMain prints after "salvero-calc: " before returning 2. BatchMain then shrinks to opening, running, abandoning on either exception, and finishing. Other parts of the project seem to be moving to a shared safe-save approach: the payroll workbook uses a SafeSave, and the print job uses a SaveFile instead of QSaveFile. So the temporary naming and the cleanup on interruption probably belong behind that same kind of helper, not in a patched-up copy of PartFileGuard. A longer buffer or a pid suffix would fix one symptom each and keep the duplicated close-and-remove code. Once the guard moves out, the signal headers and the Reason-based messages in this file lose most of their users. I need to check whether Reason is still called anywhere here.

Open also receives inputPath, and whether stdIn is the real std::cin. I take that to be for refusing an output that is the very file being read. Otherwise the finished answer would replace the input, or, when stdin is redirected from the output file, it would be read and replaced in one run. That check, and how it compares paths, needs a careful look. The stdout case has to keep its behaviour inside Finish: flush, check the stream, and report a write failure as status 2.

Edge cases I need to keep: NoCsvCalculator still ends as a usage error, and any other exception still reports "internal error". In both, Abandon must leave no temporary and must not touch an existing output. A failure while closing or renaming must report which file could not be written and must clean up. Handlers for signals the caller ignores, as under nohup, should stay ignored, as the current guard does. After a signal the process should still end by that signal, so a shell sees 128 plus its number.

Tests should pin down several things. A successful run with an output path writes the full answer and leaves no extra file in the directory. A pre-existing "out.part", or any other file beside the output, survives a run untouched. An exception mid-run leaves the earlier output byte for byte as it was. Naming the input file as the output is refused with status 2 before anything is written. Exit codes 0, 1 and 2 keep their meaning, and a stdout write failure still gives 2 with a "salvero-calc:" message.